The reminder looks for the next and the missed appointments in whatever order the list currently shows. With the filed view selected, or any view other than the trigger order, it skips the search or picks the wrong record, so wake-ups and missed-appointment prompts fail. Separately, the today and past once-only indexes (.NT3, .NT4) are keyed on the date when a key is written, so they go stale after midnight. The reminder should always find the earliest unfiled appointment no matter which view is shown, leaving the list's view and position untouched. In exclusive use, today's indexes should be correct on every open.

Today chkNext reads the first record of the controlling order, and it sets no next appointment when NS_TODAY is the filed view. chkOlds walks the controlling order with goTop and skip, and it bails out entirely in the filed view. Both depend on whatever order the list shows. Order 1 is the real source, because it holds the unfiled appointments sorted by earliest trigger. So I want the table to offer one lookup: a method that switches to order 1, skips record numbers the caller has given up on, and reads the first remaining record. It then restores the previous order and record number. It returns the recno, a Status and the appointment. That lets chkNext and chkOlds drop their view checks and their local walking helpers.

The restore has to run even when finding or reading fails. I keep the first error, and if nothing failed, a failed setOrder or goTo becomes the error. When a read fails, recno is still set, so callers can put it in a skip set and retry. The loop has to stop when recno is 0 or when a record repeats. Otherwise one broken record would silence every later appointment. chkOlds must also goTo the found record before it handles it, because the lookup has moved the table back.

For .NT3 and .NT4 the condition names the date and is evaluated only at write time, so the keys are wrong after midnight. I rebuild those two orders on open, but only in exclusive mode, because shared users may hold the files open. I find the orders by comparing each order's index file, normalised, with the .NT3 and .NT4 paths. I reindex without flushing, since they are rebuilt on every open anyway. Then I goTo the saved record and tell the user through onNote. Tests should cover these cases:
- firstCurrent under the filed view returns the earliest unfiled record and leaves the order and recno unchanged.
- An unreadable record is skipped.
- An exclusive open rebuilds only .NT3 and .NT4.
- A shared open leaves them alone.